The output layer's header pulls in the whole device-command header just to know how get-status reads interfaces. That ties display code to command code. Output should depend only on that reading description, while get-status behaves exactly as it does now.

Today `StatusReading` lives in the device header, inside `namespace device`. It holds an `on_interface` callback, a `std::function` over `const InterfaceState &`, and an `every_interface` flag. `<functional>` is there only for it. The output header includes this whole device header, and the fleet-commands header too, so it probably gets this type and the fleet types through headers meant for commands. Forward-declaring the struct would save the include, but anything that stores or calls it by value needs the full definition. So I am giving it a small header of its own. Both the device header and the output header include that header, and the device header drops `<functional>`.

The new header needs `<functional>` and the definition of `InterfaceState`. It must not reach back into the device header, or the coupling stays. It should keep the comment on why the text shows each interface before the next one's notice, and on how `every_interface` records a failure and moves on. While I am in the output header, it should include `<cstdint>`, `<optional>` and `<vector>` directly for its own declarations. Callers that name the type need a check that they still compile. Tests should pin down that get-status still reports each interface as it is read, and that with `every_interface` a failed interface does not end the command.